When the complex log of a negative real number carries a negative-zero imaginary part, it returns an argument of -pi instead of +pi. This happens, for example, after complex division of real values. The principal argument should be +pi regardless of the zero's sign, so results stay consistent and match the real-valued case.

LogFloored floors the modulus at kTinyMagnitude. It special-cases exact zero so the argument is 0, and otherwise hands z.imag() straight to std::atan2. atan2 respects the sign of zero: atan2(+0, x<0) is +pi, but atan2(-0, x<0) is -pi. Complex division of two real numbers can leave an imaginary part of -0, so a negative real input can come out with argument -pi. That puts the imaginary part of the log on the other side of the branch cut from the principal value. The real-part test z.real() == 0.0 already treats both zeros as equal, but the value passed to atan2 keeps its sign.

I normalise the imaginary part first. If it compares equal to 0.0, I replace it with a literal +0. That value feeds both the zero check and atan2. Nonzero imaginary parts, and the origin, behave as before. I'd rather not use copysign or rebuild z upstream, because any caller could hit this. A test should check that the log of (-2, -0.0) has imaginary part +pi, and that the log of (-2, tiny negative) still lands near -pi.